When the window is narrower than a ribbon page's groups, the page just scrolls sideways. Commands in the right-hand groups go out of view until the user scrolls to them. I want the ribbon to behave like Office instead. Groups at the right end should fold, one at a time, into a single button with the group's caption and an icon. Clicking that button drops the full group down as a popup, and running a command from the popup closes it. Widening the window again should restore the groups. Scrolling should only happen when even the folded row does not fit.

Today TRibbonGroup puts its body layout (the button columns plus the caption row with the caption label and option button) directly into an outer QHBoxLayout, followed by a sunken vertical line. TRibbonPage puts the groups in a row widget inside a QScrollArea. When the page gets narrow, the scroll area shows its horizontal scrollbar and FitHeight grows the page to leave room for it. Nothing gets smaller, so the user has to scroll to reach the right-hand groups.

To fold a group I need something I can hide as a whole and later move elsewhere, and a layout cannot do either. So the body becomes a real QWidget, FBody, and the caption label and option button are parented to it. Next to it sits a collapsed QToolButton, hidden by default. It shows the caption with a down triangle under a large icon, and it takes the first icon found among the body's buttons. The separator line is kept in a member so its width can count in the measurements. Collapsing just toggles which of the two widgets is visible. The buttons themselves stay children of the group throughout, which keeps name lookups and the existing move-a-group-between-pages behaviour working.

For the drop-down I considered building a copy of the group inside a QMenu. That would mean keeping two sets of buttons in sync, so I'd rather lend the real FBody to a Qt::Popup QFrame created the first time it is needed. An event filter on the popup catches its Hide event. It takes FBody out of the popup's layout, puts it back at index 0 of the outer layout, and sets its visibility from FCollapsed. Each tool button's clicked signal is connected to the popup's hide with Qt::UniqueConnection, so a command closes the popup and repeated openings add no duplicate connections. If SetCollapsed changes the state while the popup is open, it hides the popup first so the body is back in place before its visibility is toggled.

TRibbonPage::Fit adds up the row's margins, the spacing per group, and each group's ExpandedWidth. ExpandedWidth is taken from the body's sizeHint, not the current width, so it stays valid while the group is collapsed. Starting from the right, Fit marks groups collapsed and subtracts the width each one saves, until the total fits width(). Then it applies the result to every group, which also expands groups again when the page widens. Fit runs from resizeEvent and on the row widget's LayoutRequest, the same event that already drives FitHeight. Each SetCollapsed returns early when nothing changes, so the LayoutRequest that collapsing itself causes should settle without looping. If every group is collapsed and the row still does not fit, the scroll area takes over as before.

One edge case is that hiding the body changes the row's size hint, and FitHeight should probably follow that. I still need to check that the collapsed button's vertical Expanding policy keeps the page height stable. The header gains the Collapsed, SetCollapsed, ExpandedWidth, CollapsedWidth and Popup accessors, the new members, and the eventFilter and resizeEvent overrides.

The test needs the ribbon in a layout so that resizing the form actually reaches the page. At 250 wide, Clipboard should be collapsed and New should not. The Clipboard_Collapsed button should be visible and Edit_Cut_Button hidden. Clicking the folded button should show a popup that contains a visible Cut. Clicking Cut should trigger its action once, close the popup, and leave Cut inside the group. At 900 wide, the group should be expanded again with Cut visible.